When a sync client (kernwell) is disconnected and the synced style set changes on the web site in the meantime, the client never hears about it. Only changes pushed while a socket is open reach it. A new connection should first receive the whole current set plus whatever was removed while the client was away, so it catches up. If there is nothing to report, it should get nothing.

Today each user record in Accounts holds revoked, refresh tokens, styles and access tokens. changeStyles applies an append/remove and returns the delta for pushing to open sockets. Adds can be recovered from the current styles list, but removals vanish once applied. A client that missed the push has no way to learn it should drop a font. So I want Accounts to keep, per user, the styles removed since the last connection, kept disjoint from styles. changeStyles appends removed ids to it, and drops any id that is appended again. A new takeRemovedSinceConnection returns the list and clears it. The list is persisted in load/save, so a service restart between disconnect and reconnect keeps it.

LibrarySync then builds a catch-up message on each new socket from state()->styles plus the taken removals, and sends nothing if both are empty. Tests should cover three things. First, remove-then-re-add leaves the id out of the removals. Second, the list survives restart(). Third, a second socket gets only the full set with an empty remove.